The listing delegate keeps its own copy of which face family goes with each character set, which private-use code point each byte maps to, and how a one-cell crisp font is set up. That font knowledge should live in one shared place, so that the listing cannot drift from the rest of the app. Callers should also ask for a face by character set rather than by a bare bool.

Right now ListingDelegate::BuildFace takes a Face and a family name. RefreshFonts gets that name from FaceForChoice(bool). BuildFace then builds the font itself: families, pixel size side_, no antialiasing, no font merging, no hinting. Each glyph's text comes from GlyphCodeOf, which is 0xE000 plus the byte. FaceFont and paint both pick faces_ with an `upper ? 1 : 0` index. That mapping from family to glyph code sits in the cell-geometry header, and it is probably duplicated elsewhere. I want the delegate to pull everything from FontFiles.h instead: Charset, CharsetCellFont, GlyphOfByte and CharsetFontOf.

I'll make BuildFace take only a Charset and write into faces_ through a single FaceIndex helper. A const FaceOf accessor serves both FaceFont and paint. The cell font gets resolved against base_font_, so the rest still comes from the list's own font. CharsetOfChoice replaces FaceForChoice, turning the radio choice into a Charset. I need to check that GlyphOfByte returns something QString accepts. The tests should still pin down that the upper choice gives "Vexa-Dir-Upper" and the lower choice gives "Vexa-Dir-Lower". They should also check that the expected glyph strings match what the delegate draws.